The web bridge mishandles a few inputs that pages really send. A short-link reply whose token is the text "null" or "<null>" should carry that token into the opened address like any other token. Only a JSON null token counts as no token, and only then is the token message added. An ajax call's "method" should be capitalised by Unicode's rules, so "poſt" is sent as a POST. A ktApi call whose JSON argument sits between full-width brackets, percent-escaped or raw, should still parse into the same object. Pages should not break on spellings or characters they legitimately use.

The ajax path in QNHtmlToApp::isJsWithUrlStr reads "method" from the call's argument and uppercases it byte by byte with std::toupper. That only touches ASCII letters. The long s in "poſt" is two UTF-8 bytes that std::toupper leaves alone, so the result is not "POST" and the request goes out as something other than a POST. Unicode maps ſ to S in upper case, so the fix is to uppercase with the project's Unicode case mapping, which is what including platform/text/CaseMapping.h and calling pf::uppercased does. A hand-written special case for one letter would cover "poſt" but not the rest of the mapping, so I won't write one.

For short links, the token handling probably compares the token's text against "null" or "<null>" and treats either one as if no token had arrived. That means a real token spelled that way is dropped and the token message is sent instead. The distinction I want is about JSON type, not text. A null value means no token: the address gets kt_token_msg when the reply asks for it, as in the "null token" case. A string value "null" or "<null>" is a token: it goes into the query percent-encoded, so "<null>" becomes %3Cnull%3E, and no token message is added. The same rule probably applies in other places: the contacts row names, the chat name in AddFriendView, and CSHistory ids and kinds are moving to it too. I still need to check that those places agree.

In QNPageCall::parse, the argument after the method name is probably trimmed by dropping single bytes at each end, on the assumption that the wrapping is ASCII. Full-width brackets （ and ） are three bytes each in UTF-8, so byte trimming leaves broken sequences and the JSON fails to parse. A web view may also hand the URL over percent-escaped, and then the brackets are escaped triplets. The trim has to work on whole characters after unescaping, or at least skip whole UTF-8 sequences, and it must leave a multi-byte value inside the object alone, such as the host "中".

Edge cases. The existing rejections must still hold: trailing junk after the JSON, an unknown method name, and malformed choseImage arguments. The token cases keep the preview and nextvalue handling unchanged; only the token branch differs. For the method, an empty or missing value should still fall through to GET, and the plain "post" must keep working.

The tests should pin down three things. Each of "post" and "poſt" yields a request whose reported method is "POST", run as a loop with the method streamed into the failure message. The three token cases, with the exact resulting addresses: "null" as text kept as kt_token=null, "<null>" escaped, and a JSON null producing only kt_token_msg=no. A ktApi call wrapped in full-width brackets, tried both percent-encoded and raw, parses to the KtApi method with an argument equal to the original object.

Those tests belong beside the existing short-link table, the ajax-and-ktApi test and the PageCallParse argument test, so the new inputs are checked against the same fixtures and expectations as the old ones.